Controls cannot take a mouse cursor of their own. Text-drawing controls such as push buttons, check boxes, radio buttons, group boxes, static texts, tab panels and pop-up menus also cannot use their own font, size or bold/italic/underline style, so everything draws in the default control font. Projects that set these properties expect them to be kept and honoured for each control.

Every control object carries its common data in ControlFields, placed kControlFieldsOffset (24) bytes in. A static_assert requires that block to end within 88 bytes. The struct holds the bounds, the balloon help strings, tabPanelIndex and the four lock bytes, among other fields. There is no cursor handle. There is also no shared place for text style, so each control kind would have to invent its own layout. I am adding an owned mouseCursor handle at the end of ControlFields. Its release when the control is destroyed still needs wiring, probably wherever the balloon-help strings are freed.

For fonts I am adding a ControlFont block at offset 88, directly after the common data. It holds a textFont string (empty means the default font), textSize (zero or less means the default size) and bold/italic/underline bytes padded to a full word. Each text-drawing kind then places its own fields at kControlKindDataOffset. I chose one fixed offset so a single font-building routine can serve every kind, rather than each kind carrying its own copy. On i386 I pin the layout with static_asserts: sizeof(ControlFont) == 12 and mouseCursor at offset 56, because compiled projects probably address these by fixed offset. Kinds that draw no text must not use offset 88 for their own data. Tests should set the font, size and style properties and read them back, and a screen capture of a control region (writeScreenRect) can check the rendering.